The run record that `main` keeps has become a catch-all. Values that one step hands to the next sit as loose fields for the whole run: the count of unreadable inputs, the rewriting findings, the pre-magic-sets copy of the rules, the grounding failure flags and status, and the cost bounds. It is hard to tell which step writes each value, which reads it, and how long it stays valid. Each step's results should reach the steps that use them in a clear form, and only state the whole run shares should stay on the record. Messages, exit statuses and reading order must not change.

Today `RUN` carries `unreadableInputs`, which `readInput` zeroes and bumps through `reportUnreadableInput`, and which `abortOnParserErrors` reads. It also carries `hasBuiltins`, `hasAggregates` and `hasNegation`, filled by `rewriteBasic`, and `preMagicRules`, which `rewriteMagicSets` copies and grounding falls back on when the rewritten rules fail the finite-domain check. On top of that it holds `groundingFailed`, `groundingStatus`, `groundingValueError`, `costBound` and `baseCost`. The header also includes `<functional>` and the model callbacks header, probably only for things that no longer need to be declared here.

The trouble is lifetime and ownership. The unreadable count exists only between reading and the parser-error check, yet it lives as long as the run. `groundProgram` has to reset `groundingStatus` by hand before it starts. `preMagicRules` has a comment saying it is kept until grounding is over, and only that comment says so. A reader of `RUN` cannot tell which fields are real run state and which are messages passed from one step to the next.

I will handle each group according to who reads it. The unreadable count has a single consumer right after reading, so `readInput` returns it and `abortOnParserErrors` takes it as a parameter. `readInputFile` and `reportUnreadableInput` then take the counter by reference, `reportUnreadableInput` instead of the whole run. The rewriting findings are read by magic sets, grounding and the search, which are far apart, so returning them would mean threading them through many calls. Instead I group them in one struct, stored in a member named `rewriting`. `preMagicRules` joins that struct because it is also a product of rewriting that a later step uses. Grounding's outcome, meaning whether it failed and with what status, becomes a value that grounding returns. I also split grounding into small helpers: the -OGo check, the propositional test, the propositional pass, and the timed dependency graph. Leaving everything flat and only rewriting the comments would be less work, but it would keep the problem. Moving everything to return values would spread the findings through too many signatures.

The edge cases are about keeping behaviour the same. Each unreadable input, including a directory given as an input or on standard input, is still reported as it is met, and the remaining inputs are still read. Parser errors are still checked before unreadable input, each with its own "Aborting due to ..." message and status 1. When magic sets were not applied, `preMagicRules` is empty, so a failed finite-domain check still prints its messages and ends with status 1. The copy must still be released once grounding is done, as the propositional path did. `costBound` and `baseCost` need a new home; it is probably the grounding outcome or a value `main` keeps locally, and I still need to check where the search reads them.

Several other places have to change. The call sites in `readProgram` or `main` must use the new `readInput` and `abortOnParserErrors` signatures. Every use of `run.hasBuiltins`, `hasAggregates` and `hasNegation` in rewriting, grounding and the search must move to `run.rewriting`. Every reader of the grounding flags must take the returned outcome instead. Dropping the two includes may break files that got them through this header, so I need to build everything.

Tests should pin down the exit statuses and messages. A missing file and a directory given as input should each be reported, and the run should end with status 1 after all inputs are tried. A parser error together with an unreadable input should show the parser-error message. -OGo0 or -OGo1 with built-ins should print its refusal. Magic sets should fall back to the original rules when the rewritten ones fail the finite check. A program with no answer set should still exit 0. -costbound results should be unchanged.